A saved battle does not say which game's data folder the battle ran in, so loading it back, and above all a network battle's save from a folder neither machine imported, may not reopen that battle in the right place. The scenario path a save records is also fully resolved, so a player who keeps the games folder behind a link (moved to another disk, say) gets a save pinned to the link's current target. Saves should name the battle's game, and the recorded path should keep the folder as the player gave it whenever that still leads to the same file.

Today battle_source_of, for a trusted path with a folder, canonicalises `file_read` when it is set, which strips links along with "." and ".." parts. When `file_read` is empty or canonical fails, it makes the typed path absolute and lexically normal instead. Nothing in start_battle records which game the data folder belongs to, so a save can name its scenario but not its game.

For the source I want the path as it was given: `file_read` made absolute (or left as is if that fails) and lexically normal, so links the player keeps survive. Lexical normalisation is not always right, though. A ".." that follows a link names, as text, another place than the system reaches. So I check with std::filesystem::equivalent that the normalised path and `file_read` are the same file, and only then return it. Otherwise I fall back to canonical. If canonical fails too, the file must have been removed since it was read, and the normalised given path is the best remaining answer. A built battle always knows the file it read, so the old empty-`file_read` branch goes, and an assert marks that assumption. The header comment has to be rewritten to describe this order.

For the game I add battle_game_of. It runs detect_game_folder on the data folder and keeps only Talvorian, Vorsanth and Ilvret; any other result becomes no game. start_battle stores that in app.battle_game. The save format then carries it as a "game N" line, optional so that older saves, and folders of no known game, still read. The save writer and loader, and whatever loads a save into the right folder, still need a look to use the field.

While in start_battle I also stop repeating the GPU layer rule. It currently computes its own `screen_shown` from shell_screen and editor. I move that into a shared set_gpu_layers that rebuild_gpu_layers also uses. Its flag says the battle takes the start screens' place, so start_screens does not suppress background tiles here. With that flag the condition reduces to shell_screen or editor, the same as the local one.

Tests should pin down several cases. A linked games folder keeps its link in the source. A ".." after a link yields the resolved file. Each player's save of a network battle in an unimported folder loads that battle back. The editor tests should cover starting a game's own scenario from the list of all battles.